Checking whether a request head would be cut is slow today. Even after the quirk and TLS gates pass, every request gets a full size computation of the head, though almost all requests are far below the limit. I want small requests cleared cheaply, with exactly the same answer as before.

Right now head_would_be_cut returns early only when the quirk doesn't apply or the connection isn't TLS. After that it always calls request_head_size, which builds up the exact byte count of every line libcurl would send plus our defaults and rq.headers. That is wasted work when the head obviously can't reach kBodilessHeadLimit. So before the exact count I add a conservative upper bound: a fixed 1024 bytes, six times the URL length (escaped target, host), twice the proxy string (credentials in Base64), the route target, and the real own_line cost of each default and request header. If that bound is at most the limit, I return false. Otherwise I fall through to the exact count, so the result is unchanged.

The hard part is making sure the bound never undercounts. If it did, we would miss a cut head. I still need to check that request_head_size adds nothing that isn't covered by these multipliers and the 1024 slack. route.proxy is a C string, so I use char_traits length. Tests should check that heads just over the limit are still reported, and that heads made large only by the URL or the proxy credentials are still reported too.